`tavctl audit` is slow with many radios. It handles them one at a time, and it asks each radio for its serial number before the full read it compares. `--repeat` is refused unless exactly one port is given. A bench with many radios therefore waits on each radio in turn and cannot keep auditing on every port.

Wanted: audit reads every given radio at the same time. Each radio's line is printed as it ends, and each radio is asked only once. With `--repeat`, every port waits for its next radio until Ctrl+C.

FleetWrite already runs the write side of a fleet in parallel. Each and Repeat build a Run and hand it to OnEveryPort, which works every port with EachOnPort or RepeatOnPort. Per radio, One first reads the serial number when it is not already known, then goes on to the identity, the write and the read-back. The audit command does not use any of this. It works through the ports itself and uses RadioWriter::SerialNumber to learn which radio sits on a port. That costs an extra exchange with the radio, and the one-port limit on `--repeat` comes from that serial design.

I want the audit to reuse the fleet machinery rather than copy it. The per-port threads, the stop flag, the progress hooks and the waiting for the next radio in RepeatOnPort are what an audit needs too. So I'll add a public Audit(ports, hooks, stop, repeat) and a flag in Run that makes One read and compare instead of write. Audit builds a Run with an empty FleetWriteJob and a UnitNumbering with no identities, since nothing is numbered or written. It then picks RepeatOnPort or EachOnPort by `repeat`. A separate per-port loop for audit would duplicate the threading and the repeat logic, which I'd rather keep in one place.

In One, the audit branch returns before the serial-number step, through the same finish. The new AuditOne opens its own CSerialPort and TransferSession per call, like the write path does per radio. It wires the stop flag and the progress sink and calls RadioCommands::VerifyWritten against the common data. The serial number then comes from the read image through ImageSerialNumber, which is how the radio ends up asked only once.

Getting that image needs a small extension: VerifyWritten takes an optional RadioImage* and passes it on to ReadBack, where it used to pass null. I pass &run.data as the compare mutex, because the parallel threads must compare one at a time. If the read fails, outcome.serial stays empty and outcome.write carries the reason, so the command can list the radio with a "not read" reason. HistoryProblem is copied as for a write, since every read still joins the history.

Audit does not sort its outcomes by port, unlike Each. The header states they come back in the order the radios ended, which fits the command printing each line as a radio ends. RepeatOnPort probably hands One a known serial when it spots a new radio, and the audit branch ignores that. I should check that RepeatOnPort still tells a new radio from the same one correctly when outcome.serial comes from the image.

Elsewhere, the command drops the one-port check for `--repeat` and updates its usage text, and it now includes FleetWrite rather than the writer pieces. RadioWriter::SerialNumber goes, since nothing calls it now. Tests should cover these points:
- two ports audited at once, both compared and each getting its serial from the read;
- no write frame ever sent;
- a differing radio reporting its differences;
- a missing radio giving a failed outcome with no serial;
- `--repeat` on several ports stopping cleanly when the stop flag is set.